When a trace stops just after the writer has opened a new report file, the report can end in one or more empty files that follow a file only partly filled. Opening such a report should give a record range that ends at the last record actually written. It should not run on over the short file's unused indexes. Reading past the real end should find nothing, and a time lookup past the end should land on the last real record. Rotated reports, whose earliest files were deleted, must keep counting those deleted files' indexes.

There is already coverage for a single empty last file taking the previous end time, but not for an empty file, or two, after a file that is not full. The range end is probably derived from where the trailing empty file would start, meaning its file number times the full file size. If so, a report of file 0 with 100 records plus an empty file 1 would claim records up to the start of file 1 instead of stopping at 100. Those phantom indexes would read as gaps or garbage, and a time search past the end could return an index no record holds. I still need to check the reader's end-of-range code to confirm this and fix it there.

The rule I want is that the total record count comes from the last file that holds records: its base index plus its record count. Empty files after it contribute nothing. That has to hold when rotation has removed the first files, so files 2 with 40 records, then 3 and 4 empty, should give 2 * kFull + 40. When the only file left is an empty file 2, there is no earlier non-empty file to fall back on, yet the indexes of the two full files that rotation deleted still exist, so the count should be 2 * kFull. Just skipping empty files and taking the previous one would break that case.

The test should pin the total count, a non-null read at index 99 and a null read at 100, and FindIndexByTime slightly past the last timestamp returning 99. It should also cover the rotated short-then-empty layout and the single empty rotated file, each opening without failure.